Opening a file or address from the app gives too little control and feedback. Failures beyond a failed launch are unclear, relative names are not resolved in a chosen folder, and other code cannot start a program with exact arguments without a shell. The behaviour should be predictable and should report errors.

Today OpenWithShell hands its file or address to xdg-open as one argument and raises "Cannot launch " when that fails. Its declaration asks callers for parameters and a directory, but the comment never says what those do. xdg-open accepts only a single target, so parameters cannot really be forwarded. I will say that outright, default both trailing arguments to empty, and define directory as the opener's working directory and the folder where a relative file name is looked up. The error contract grows to cover three cases: the opener cannot start, the directory is unusable, or a local file is missing. Checking that a file exists has to skip addresses, and the implementation still needs to handle that.

Underneath, I want a general helper, SpawnWithoutShell, that takes an argv vector and a working directory, finds the program on PATH, and returns the child pid, or -1 on failure. The caller waits for the child. That is why the header needs vector. Tests should check that a missing file raises, that a relative name resolves against directory, that a bad directory raises, and that SpawnWithoutShell returns -1 for an unknown program.